Some JPEG 2000 encoders mark the components of a codestream as signed even when the image header says the pixels are unsigned (Pixel Representation 0). When such a stream is decoded as the stream describes it, every sample above the signed range is clamped to the top of that range. An 8-bit value of 255 then comes back as 127, so bright regions are flattened. Decoding should keep the full unsigned range for these images. Samples that really are negative should keep their two's complement bit patterns, as they do today.

Right now, decoding a signed codestream into an image whose Pixel Representation says unsigned applies the signed range from the stream. At 8 bits precision an encoded 255 gets clamped to 127. At 16 bits, 40000 or 65535 gets clamped to 32767. The bits reach the buffer already altered, so nothing downstream can recover them. The test comment describes these samples as "clamped to its top" when decoded as the stream says.

What I want is for the stored sample bits to survive. Where the image says unsigned, each sample should be written as its low nBitsAllocated-wide pattern, not clamped to the signed limits. A genuinely negative value like -1 then lands as 0xFF (8 bit) or 0xFFFF (16 bit), and -128 as 0x80, which matches what happens today for negatives. Large positive values keep their magnitude. I prefer this to rejecting the stream or trusting the stream's sign flag, because the data set header is the authority for how pixels are stored. The stream's flag is the unreliable part here. The fix probably belongs wherever the decoder picks the clamping range from the component's sign. It should key off the image's Pixel Representation, or simply avoid clamping when storing into an unsigned buffer. I still need to check whether the 12-bit-in-16 case takes the same path.

The test drives J2KDecode with streams built by MakeStream with bSigned true against an unsigned CImageSpec. It covers 8/8, 16/12 and 16/16 precisions, with both high positive samples (255, 4095, 65535) and negative ones. Each decoded sample is compared byte-wise for 8-bit images and as a Word for 16-bit ones. That pins down both that the full range is kept and that negative bit patterns are unchanged.